The test suite checks the engine only against zint's 30 ECC200 Data Matrix sizes, not against the rectangular extension sizes. I want the zint cross-check and decode tests to cover those extension sizes too, so that reading them is verified against an independent encoder.

ZintEncode maps options.sizeIndex to symbol->option_2 as index plus one, and uses 0 with DM_SQUARE when no size is given. Its comment claims zint numbers sizes 1..30 in size-table order. Once the tests loop over kBuilderSizeCount and go through Attributes(size) instead of dm::kSymbolTable, indices from 30 up reach this function. They need to land on zint's rectangular extension sizes. I am relying on zint continuing its numbering after 30 with those sizes, in the same order as our table. If that holds, the plus-one mapping stays as it is and only the comment needs to say 1..48. I still need to confirm the order against zint's own list.

The cross-check test should pin this down. It compares zint's output with the builder module for module, so a wrong mapping would fail on size mismatch. Placement has to handle the extension mappings where a module wraps past the bottom row (26 x 40 and 26 x 48). The CcDMCode tests for SetSize should also accept the extension sizes.